The project now keeps a file of picture pairs the user marks as not alike, and every run of lumo-cli reads it. Nothing fuzzes the parser for that file yet, and the seed-corpus writer only produces catalogues, pictures and box numbers. So the fuzzer that is about to target the decisions file would start with no valid inputs at all. The seed tool should also write a small set of valid not-alike files, from empty to a few pairs, into a folder of their own next to the existing ones.

The seed writer builds each corpus in memory as a map from a seed name to bytes. For every kind of input it calls writeAll, which makes a sub-folder under the folder given on the command line and writes the files into it. The folders today are catalogue/, picture/ and number/. The not-alike file is read back through the same code that writes it, so the best seeds are files made by that writer. Files made by hand would drift from the format whenever the format changes, while writeNotAlike on a QBuffer always matches it.

I'll add a decisions() map that grows a vector of NotAlikePair and writes a snapshot before each new pair. That gives seeds with zero, one and two pairs. The empty file is a useful seed, because the header alone is a case the reader has to accept. Each pair gets its looks from pictureLook(signature(...)) with distinct indices, so the two sides differ. One path uses non-ASCII characters (/写真/…) so that UTF-8 handling of names is in the corpus, and each pair has a large millisecond timestamp for the marked field.

Besides the new include, main chains one more writeAll for "notalike", and the header comment lists the new folder. The fuzz target itself and its CMake wiring probably live elsewhere and still need a look, to check it reads from notalike/. A quick check is that running the tool produces three files in notalike/, and that each one reads back through the parser to the same number of pairs it was written with.